The test helpers can drive a program under an X server, drop files onto it, and capture its window. They cannot see what the program has copied. Tests of copy actions need to read the text on the CLIPBOARD selection, as UTF-8, the way a program pasting would. When that cannot be done, the answer should be "no text" rather than a hang or a crash.

The header already declares helpers that talk to the X_Server, such as Set_Key_Repeat, Drop_Files and Capture, and Capture uses Xlib when CPC_HAVE_X11 is set. Nothing asks the clipboard owner for its contents. I will declare a function that returns an optional string with a default timeout of 5000 ms. It returns nullopt without Xlib, when nobody owns CLIPBOARD, or when the owner does not answer in time. An optional keeps "no text" apart from an empty string. Shelling out to a tool like xclip would add a dependency and a process per read, and the Xlib path already exists.

The definition opens its own display and checks XGetSelectionOwner first. It then converts the selection to UTF8_STRING onto a small private window. It polls for SelectionNotify until the deadline, sleeping 10 ms between checks. It accepts the property only if it is 8-bit and not INCR. Large texts sent in pieces are not read, since the tests' texts are small. Tests should pin down three cases: the copied text comes back exactly, there is no owner, and there is a timeout.